Several test files repeat the same steps to attach a KORVEN device to a simulated controller. Each one opens and starts an input with a reply forwarder, builds a device list entry and opens the output by port name. The message-pumping helpers are duplicated across test support code as well. Every copy has to be kept in step by hand, so the setup should live in one shared place that each test uses.

Right now this benchmark gets the controller's port name and opens an input by looking that name up in midi.getPortNames(true), passing the forwarder, then starts it. It then makes a MidiDeviceListEntry, opens the output by looking the name up in the output port list, and wraps the entry in a KORVEN. Two fixtures repeat the same sequence almost exactly. I'm moving it into a shared connectController helper that returns a connection holding both input and device. I'll keep the input inside the returned object rather than hiding it, because teardown order matters. The benchmark stops the update and releases the device before it releases connection.input, as it did before. The fixtures move the input into their own members.

Alongside this, pumpMessages and pumpUntil move into a shared message-pump header, and the shell test helpers reuse them. After the change the benchmark and fixtures should behave exactly as before, with the device answering on the same ports.